The in-cell lists in the nominations and race grids respond badly today. When a jockey is clicked in the drop-down, nothing is booked until the user moves the focus out of the list. Escape does not close either list cleanly. The status list stays open over its cell when the user clicks elsewhere. A clicked or Enter-picked jockey should be booked at once, with the focus back in the grid. Escape should close either list with nothing changed. Leaving the status list should close it unchanged. Without this, stray lists stay open and choices seem lost.

Right now the jockey list acts only on `lostFocus`: when it is left, `jockeyListLeft` books whatever it shows. That is deliberate, because arrow keys pass over several jockeys before landing on the right one. The status list only listens to `select` and calls `statusChosen`. A click elsewhere or Escape leaves it hanging over the cell, where it could later act on the wrong runner. `ComboEx` now tells apart a deliberate pick (`chosen`) from browsing (`select`) and reports Escape as `cancelled`. I can build on those signals instead of guessing intent from focus changes.

For the jockey list I connect `chosen` to the same `jockeyListLeft` path, so a click or Enter books straight away. I keep `lostFocus` for arrow-key browsing. For `cancelled` I set the current index to -1 first, so `jockeyListLeft` closes the list with nothing chosen rather than booking what was highlighted. Both handlers return if the list is already hidden, because hiding it moves focus and could fire `lostFocus` a second time.

For the status list I add `statusListDismissed`, connected to both `lostFocus` and `cancelled`, which just hides the list. The risk is re-entrancy. `statusChosen` hides the list and moves focus itself, and `closeLists` hides it too. Either one could trigger `lostFocus` and a second hide. So I guard with `m_inStatusList` and a `QScopedValueRollback` in the new handler and in `closeLists`. `statusChosen` probably already holds that flag; I still need to check that.

The tests should pin down four things. The first click on a list's arrow opens the drop-down, even though Qt reports a focus-out as the popup shows. A clicked jockey is booked with the focus back in the grid. Escape or a click elsewhere leaves the bookings and the status text unchanged. Escape closes the list without closing the race view.